The sources are wrapped for a narrower line width than the one the project now uses. Test data rows, message checks, initialiser lists and call arguments break in awkward places, so single logical items, such as one test row or one expected-message check, are split over two or three lines. Running the formatter with the current settings would rewrite many files, which clutters unrelated work. I want every file, including this test file, to match what the formatter now produces: no change in behaviour, only consistent layout that is easier to read and review.

This test file has several statements that the formatter wrapped for a shorter line. The expectOnlyMessage call in the read-only login test puts Message::Icon::Critical on its own line. Two QTest::newRow rows in the required-boxes data, "instalment with a comma" and "negative amount requested", push their trailing `<< careful` onto a continuation line. The "calculator code not a number" row is broken after the SQL string, with the expected message hanging under it. Most of these now fit in fewer lines under the wider limit, so the formatter wants them joined or broken differently.

The cause is the layout configuration, not the code. I am not fixing the wrapping case by case. I am rerunning the formatter on the whole tree, so this file ends up the same as the contract window, the settings window and the posting tests, which get the same reflow. Hand-editing only the lines that bother me would leave the tree out of step with the tool, and the next person who runs it would get the leftovers in their own change. The aligned two-column initialiser table in bindFields is a case where the manual layout goes away. The formatter puts one pair per line, and I accept that rather than fencing the table off with format-off markers.

The one row that needs care is "calculator code not a number". When a row still doesn't fit on one line, the formatter breaks after the newRow call and indents the whole stream. This file already uses that form for "address without a value", so the result stays consistent within the file. Thai string literals count toward the limit in a way that may not match how wide they look on screen. I go with what the tool decides rather than how the text looks.

No behaviour changes. Every string literal, column name, SQL statement and stream operand keeps its text and order, so each data row feeds the same values to its test function. The existing suite is the check: it should pass unchanged. I also want a formatting check to report nothing on these files afterwards, so the layout doesn't drift again.